The line record's "since opened" counters are only checked at the end of the sequence test, after a reconnect. Nothing pins down that a request refused before the port was ever opened stays out of the "since opened" span once the port opens. We want the sequence test to cover that case: the early refusal counts toward the since-start total but not toward since-opened, both right after the first opening and at the end. Operators read these counters to judge the current session, so earlier activity must not leak in.

The test `CountersSinceStartAndSinceOpened` records an open failure, then a successful `PortOpened`, three read/answer pairs, a device loss and a refused request. After that come steps not visible here, probably a reconnect and a close, since `Reconnected` and `PortClosed` each count once. Only at the end does it compare `count` for every event in both spans. The single `RequestNotSent` happens after the device is lost, so the test never asks whether something refused before the first opening is excluded from `Span::SinceOpened`. A boundary bug there, such as counting from the first record or from a stale marker, would go unnoticed. Whether the current implementation already gets this right still needs a look.

I'll add `record.Request(At(5), kRead1, false)` between the open failure and the opening. Right after the three read/answer pairs I'll check that `RequestNotSent` since opened is 0 and `ReadRequest` since opened is 3. That pins the span to the opening while the port is still up, not just after the later reconnect. If the check fails, the counting code has to start the span at the most recent `PortOpened` or `Reconnected` record.

The extra record moves the later ones along. The expected since-start count for `RequestNotSent` goes from 1 to 2, and its since-opened count stays 0. The opening text "/dev/ttyUSB0 19200 8N1" moves from `record.at(1)` to `record.at(2)`. Index 0 still holds "no such device". All other expected pairs stay the same.